On a classic board, every frame tick whose LED dots change invalidates and copies the whole board surface to the window. On large screens that copy costs far more than drawing the dots. When only the dots changed, just the LED panel should reach the window.

Right now onFrameTick and onDocumentReady call repaint() whenever composeClassicBoard reports a change. That invalidates the whole client area, and onPaint then BitBlts the full surface. The paint code already tracks whether the header is unchanged (paintedHeader compared through headerKeyMatches) and whether a full paint is pending (fullPaintNeeded). So I can tell when the next paint will touch only the LED panel. I'll expose that as a function that returns the panel box. Its origin is ledLeft/ledTop, its width is pitch times boardWidthDots(), and its height is pitch times boardRowCount() times BOARD_ROW_DOTS. The function returns 0 whenever the whole surface is needed: no surface pixels, a new-style document, a non-positive pitch, a pending full paint, or a header key mismatch. Callers then fall back to repaint().

On the window side, a repaintDots helper invalidates just that rect. onPaint has to copy only rcPaint, clamped to the surface bounds, and skip empty rects. This also covers the case where the client area is larger than the surface. A test should check four things. The function returns 0 right after layout. After a paint it returns the exact panel box. It returns 0 again after a header change, after invalidatePresentedFrame, or while isNewStyle is set, and it returns 1 again once that is resolved.